The name-generator lambdas in our parameterized test suites call their gtest parameter `info`. That reads as vague or misleading next to the table rows it names. Rename it across the suites so each test's name source reads plainly as a row of the table and the style is consistent everywhere.

In this file the INSTANTIATE_TEST_SUITE_P for the Quoting table ends with a lambda taking `const ::testing::TestParamInfo<Quoting>& info` and returning `info.param.name`. The same pattern recurs in the other parameterized suites (RoundTrip, BatchName, LauncherPlaces, CurrentDirectorySearch, TempRoot, LinkInHome and probably others). Each of these parameters is one entry of a `::testing::Values` table, so `row` describes it better than `info`. The name is local to the lambda, so renaming it changes no behavior. The generated test names stay `param.name` exactly as before.

I keep the explicit lambda in every suite rather than pulling in a shared helper or a gtest printer. That keeps each suite self-contained, and a one-line body doesn't need factoring out. The rename has to cover both the parameter and its single use. I should check the remaining suites for stray `info` lambdas so the style ends up uniform. No new test is needed. The existing tests must still compile and keep their names, like `lone_backslash` and `percent_and_ampersand_are_plain`.